The project's code sits under several separate top-level namespaces: pelipc, pellog, pel_tools and pel_test, next to pel. Move each of them under one root, pel, so that the logging library becomes pel::log and the tool's code becomes pel::pelipc. Every caller should use the new qualified names. Behaviour must not change.

This file opens namespace pelipc and calls into the logging library through the pellog prefix. It uses pellog::FindLogPlace, quiet in both LibraryLogFolder and PrintLogLocation, and then pellog::LogPlace and pellog::DayFileName to build the day's file path. The library's definition now opens namespace pel::log in place of pellog. Once it does, these references no longer resolve, so every pellog:: qualifier here has to become pel::log::. I rename the enclosing namespace to pel::pelipc with the nested-namespace form, and update the closing comment to match. I keep the anonymous inner namespace as it is.

I could add a namespace alias such as pellog = pel::log to spare the call sites, but that leaves two names for one thing. Spelling the new name out everywhere is cleaner. The other tool files, the benchmark and the tests need the same treatment, including pel_tools and pel_test. I should grep for any leftover old qualifiers. Since nothing changes in behaviour, a full build plus the existing log tests, which check output lines byte for byte, should pin it down.